Tests that need a real Wayland compositor only get a headless Weston, whose output cannot be seen. Tests of what a player does to the calendar while a door is open need a Weston whose output can be watched and driven with a real pointer on an X display. The headless default should stay as it is.

Today HeadlessWeston takes no arguments. It always launches weston with the headless backend on a private runtime folder and socket, named by the test's process id. That suits tests that only need a Wayland compositor. It does not suit tests where a player's pointer must move and clicks must land on a visible output, such as activating the calendar while a door or its box is open. So I let the constructor take an optional X display name and keep it in a member, x11Display_. An empty string keeps today's headless launch exactly.

With a display given, the child sets DISPLAY and starts weston with the x11 backend and --use-pixman. It keeps the same socket, output size, --idle-time=0 and --no-config, so everything else stays alike. The constructor becomes explicit because it now takes a single argument. I turn the string into bytes before the fork, as the other arguments already are.

I keep one class rather than adding a second compositor class. The runtime folder, socket, wait for the socket, log tail and teardown by process id all stay shared. Existing callers built with no argument still get the headless backend.

A test should pin down that the default still brings up the headless socket. With a display set, Weston should come up on that X display, and the pointer and screenshots should follow it. This probably needs a running X server such as Xvfb and xdotool. Whether the build and CI provide these still needs a look.